Saving a test's poll log today builds the whole tab-separated text in memory, and after a long run (hours of rows) that string gets huge. The save also runs against the live log that the poll keeps adding to. Saving should not hold the full text at once. It should work from a stable copy of one test's rows that reports the same text and the same dropped-row count.

Right now Tsv builds one std::string: the header, then a line for each kept row from max(t->first, base_) up to the test's end, padding rows that were dropped. It returns the whole thing. The log also drops old rows, and Dropped reports how many of a test's rows fell below base_. I want a streaming form that hands pieces to a callback once they reach about 64 KiB and stops as soon as the callback returns false, so a failed file write ends the save. Tsv then becomes a thin wrapper that appends every piece. I also want a copy of one test's kept rows and arena bytes, so the save can run off the poll thread while the poll keeps appending.

The copy has to set its base_ to the clamp of base_ between the test's first and end rows. Otherwise Dropped on the copy will not match. Its arena has to start at the right byte offset, found by summing the lengths of the rows before it. A test that is not found gives an empty log. The test should check, for each test, that the copy gives the same Tsv and Dropped as the original and that its Rows equals Kept, and it should do this after drops have happened.